At longer time controls the strength limiter only deepens the depth cap. The full search, though, gains more than the reference engine per added second, so near the top of the scale a level plays too strongly at longer moves. Its choice among candidate lines should reflect the full search standing higher at longer moves.

Today strength_for_elo finds one segment of ANCHORS around the clamped elo. It interpolates depth, lines, margin, weaker_share and plies_per_doubling from that segment. Only depth then grows with log2(move_time / STRENGTH_MOVE_TIME). Lines, margin and weaker_share ignore the time entirely. So at 2500 the multi-line choice is the same at 60+0.6 as at 10+0.1, even though the uncapped search really sits higher against the reference there.

I want to keep depth on the measured table. So I interpolate it and its per-doubling growth from the original ANCHORS. Then I take a second segment from a copy whose last anchor is raised by a fixed Elo per doubling, and interpolate lines, margin and weaker_share from that one. Shifting the requested elo instead would also distort depth, so I don't do that.

The segment lookup becomes a helper taking the table, so both tables share it. No shift happens when move_time is at or below STRENGTH_MOVE_TIME.

Tests should pin these points:
- at 2500, longer moves give more lines and a larger weaker_share;
- 2600 has weaker_share 0 at the base time and a positive one at 2.1;
- the existing depth expectations still hold.